Our widget tests press buttons and radios by calling them directly, which succeeds even when the button is hidden or not visible to a user. A test can then pass although the real UI would not let anyone press that control. Clicks in these tests should only count when the control is actually shown and usable, so that tests fail when they are not.

Right now the soil model panel tests drive the UI through QAbstractButton::click(): the panel's Radio(2) in RadioResetsTheSelection, and the dialog's WindowRadio or WholePileRadio plus OkButton or CancelButton inside the QTimer::singleShot lambda in FitSettingWindowChoice. As far as I know, click() only refuses to act on a disabled button; a hidden one still fires, so a test can reach the param change to 'Q' or the dialog's accept or reject without the control ever being on screen. I want one shared helper, declared in a small header, that checks the button before clicking it. Every test file then gets the same rule instead of repeating visibility checks inline, and the filter dialog test that presses "button1128" moves to it too.

The helper should probably also fail cleanly on a null pointer, since findChild can return one. In the dialog lambda, any failure only leaves the lambda, as ASSERT_NE does now, so the modal dialog may stay open. Other test files that still call click() directly need a look. The tests should pin down that the selection reset and the fitWindow outcomes stay the same when clicks go through the checked path.